The finishing step of the character wizard never tells the user when a finishing action, such as printing or exporting, has failed. The page should show that failure. A failure left over from an earlier visit to the step should not greet the user when they come back.

Today Step6Finishing reads only the character store, the game data and the findings, and passes those three to finishing_page. Finishing actions report their failures into the library store, so the step has nothing to show. I want the component to subscribe to library_store() and pass its finishing_error string to finishing_page as a new argument. That means finishing_page's signature has to change, and it needs to actually render the line. I should check how it lays that out. Subscribing via use_store means a later failure re-renders the page.

There is a stale-message edge case. The error lives in the store and outlives the page, so leaving the step and coming back would show an old failure. I clear it with set_finishing_error("") in a use_mount_effect rather than clearing it on unmount. That way the visit begins clean. A test should set a finishing error, mount the step, and check the message is empty after mounting. It should also check that a failure raised while the page is mounted shows up on it.